The watchdog's messages when a link ends only state what happened and never say what to do next. They also use the same "none could be understood" wording for a relay that was understood for a while and then stopped being understood. Users need advice they can act on, and an accurate account of what went wrong. The end of the whole-relay read after connecting should also be reported.

Today WatchdogMessage maps TForm2's WhySilent() to three texts. NoAnswer gives "No answer came on" plus the port. NotUnderstood says answers came but none could be understood. Lost, and anything that falls through, gives "Communication with VUMA lost." None of these tells the user how to recover. NotUnderstood is also wrong when earlier answers were understood and only later ones were not. I am adding a NoLongerUnderstood silence to TForm2. Its WhySilent() has to return it when understood answers preceded the unreadable ones. That logic lives elsewhere and still needs doing. The no-answer text points to the cable, the relay's power and the port choice under Options > Communication (F5). The lost text points to the cable, the power and reconnecting with F6. I keep the text in this one switch rather than spreading it across the callers.

In Connect1Click, the read-whole dialog can end in several ways, and nothing reports the transfer's end afterwards. I am calling TellTransferEnd(kReadWhole, true) right after ShowModal so every way out reports it. Tests should pin each message to its exact text through shared constants. They should also check that refusal after a successful read gives the no-longer-understood message, while refusal from the first answer still gives the none-understood one.